The buttons sample form's tests only cover ASCII captions and a popup/list menu. There is no check that the form resource reads back non-ASCII (Chinese) captions and hints, or that a main menu's nested items resolve to that menu as their parent. Add that coverage so regressions in text decoding or main-menu nesting are caught.

The table-driven test reads each component's property text by name and compares it to an expected string. Every entry today is plain ASCII: things like RadioItem, OnClick handlers and alLeft alignment. The menu test checks the N9 submenu and pmOKExit, but no top-level main menu. So two gaps stay open. A form stored with CJK text could come back garbled without any test failing. And the parent-menu link for items nested two levels under a main menu is never exercised. I probably need to extend the sample form resource with btnHelp, an mmMain menu holding miFile and, under it, miExit, each with Chinese captions and hints. That resource change lives outside this test file and still needs a look.

For the text checks I am adding rows to the existing Expected table rather than writing a separate test. The rows cover Caption and Hint, including the ampersand accelerator inside a Chinese caption, plus an OnClick event name on a nested item. For nesting, I look up mmMain through FindComponent. The test asserts it exists and that each level has exactly one item. It then checks that the grandchild's GetParentMenu is the main menu itself, not the miFile item or null. The ASSERTs guard the Items(0) dereferences that follow.